The menu screens can only be driven with the mouse. Arrow keys should move a keyboard focus between the visible buttons on each screen, and Enter should activate the focused one, so that players without a pointer can still get through the menus.

Screens that find their buttons by name keep them as ObjectRefs. Each screen hands these to MenuContext, which hovers them through hoverObjectButtons. Nothing yet turns those refs into focus targets. Several screens now need a focusTargets() override: the generic named-button screen, the two-button dialog, and the help screen for its page arrows. Each would otherwise repeat the same loop calling objectTarget on the scene objects. So I am putting one helper, targetsOf, on MenuContext, next to openDialog, and pulling in ui/focus.h for the FocusTarget type.

The numbering has to match the button numbers that release() expects. The helper numbers targets from a firstNumber argument that defaults to 1. The help screen passes 2 because its first button is handled separately as a zone target. Hidden or missing buttons are dropped, but the buttons after them keep their own numbers, because the number comes from the index and not from the count of targets kept. A test should check that a hidden button in the middle does not shift the numbers of the buttons after it, and that an offset firstNumber is applied.